When Ok in the archive options cannot save the database address to the configuration file, the dialog just stays open and says nothing, so the operator cannot tell why Ok did nothing. It should show "Unable to write to <path>" instead, and the address should not be taken over.

Right now `TArchiveOptionsGroupBox::Accept` returns false as soon as `quelm::WriteArchiveDatabase(quelm::configFilePath(), text)` fails. It does not update `s.database`, the in-use label or `Changed`, but it also tells the user nothing. The write layer is becoming quiet. `IniFile::UpdateFile` will only note the failure (`kErrFileWrite` with the system's reason), and `UpdateFileOrReport` is going away. So each caller has to show the message itself, through the shared `reportUnableToWrite`. Keeping the message out of the ini layer lets the parameter path report once through `ShowParamOutcome`, without a second box. In this dialog I call `reportUnableToWrite(configFilePath())` right before returning false, and I include `base/IniFile.h` for it.

An edge case is a configuration path that cannot be read at all, for example a directory. `WriteArchiveDatabase` probably refuses to overwrite it, and it should still end in the same single message. The test should replace the config file with a directory, set a new address and call Accept. It should then check that Accept returns false, that the prompter shows exactly one text, "Unable to write to " plus the path, and that `Changed` was not called again.